Two quit tests, SigtermEndsTheProgramWhileARememberedFolderHangs and AThreadLeftOnAHungShareKeepsNoLaterStartFromTheHome, each carry the same block of code. It waits for the start's sweep to block on the hung download folder. It tells a machine without a FUSE mount, which ends the probe with exit 77, apart from a program that ended by itself. Then it fails or skips. I want that logic written once, so both tests behave the same and any further test on a hung share can reuse it. Each test must keep its present outcome: skip without FUSE, fail on an early end or when nothing waits.

Right now each test calls wait_until, polling has_ended(program.pid()) or has_thread_in_call(program.pid(), SYS_openat2). If the program has ended, it collects the status with wait_for_end. Exit status 77 leads to GTEST_SKIP with "this machine gives the test no FUSE mount". Any other end gives FAIL with the wait status. If wait_until timed out, ASSERT_TRUE(waits) fails with "no thread of the program waits on the folder". The same nine or so lines appear in both tests. The only difference is the comment in front.

The duplication is awkward to pull out because GTEST_SKIP, FAIL and ASSERT_* only return from the function they are written in. A plain helper that called them would return to the test, and the test would then go on to quit or to check lock_holder. Another route is a void helper plus HasFatalFailure or IsSkipped checks at each call site, but that gives no clean way to tell a skip from a pass. A helper that returns an outcome works better. I'll use a small enum, HungWait, with the values Waits, NoFuse and Failed. The helper, wait_for_sweep_on_hung_folder(ProgramRun&), reports each failure with ADD_FAILURE and the same message text as before, then returns Failed. On exit 77 it returns NoFuse and records nothing. Each test then does the skip itself and follows with ASSERT_EQ(waiting, HungWait::Waits). A Failed result therefore stops the test fatally, as before, and already carries the explanatory message.

The order of checks has to stay as it is. The has_ended test comes first, even when wait_until returned true, because the predicate also goes true when the program ends. Only after that does the waits flag decide between Waits and Failed. For NoFuse, the test must skip before the ASSERT_EQ, or a machine without FUSE would turn into a failure. A failure path now logs two messages: the ADD_FAILURE text and the ASSERT_EQ mismatch. That is acceptable, since the first one still explains the cause. Also, status.value_or(-1) is streamed into ADD_FAILURE in the same way it was into FAIL.

Nothing outside this file should need changes. ProgramRun, wait_until, has_ended and has_thread_in_call are used just as they are today. The helper has to sit after has_thread_in_call so it can call it, and its comment moves the description "the sweep waits on the folder, in the call that opens it" onto the helper. The second test keeps its HungShareServer set up before the wait, and the lock_holder assertion still follows it.

This is a test-only refactor, so the check is that both tests behave exactly as they did. On a machine with FUSE, both should reach the quit or lock step. Without FUSE, both should skip. When the program ends early for some other reason, both should fail with the wait status shown.